The soak test of the host process compares its descriptors and resident memory at the end against a baseline taken after a fixed-time warm-up. Both baselines can mislead. The descriptor baseline is taken while every client is still connected, so it includes their connections. The memory baseline can come too early on a slow machine, before the host's record of calls has filled, and normal growth then looks like a leak. The end descriptor count should be compared against what the host held before any client connected. The warm-up should last until enough requests have gone through, with a limit for slow machines. The default length also needs to grow a little.

Today the test starts the host, connects the first client and the keeper, then launches the client threads and the machine loop. It sleeps until `warmedUp`, which is a third of the run but at least 10 s. It then reads `warmRss` and `warmFds`. At the end it waits through `SettledFds(pid, warmFds + kFdTolerance)` and expects `endFds <= warmFds + kFdTolerance`. It also checks the memory growth against the warm-up figure.

The descriptor baseline is wrong in kind. At the warm-up point every client thread and the keeper hold a connection, so `warmFds` already counts them. When the end is measured they are all gone. A leak of a few descriptors per session could therefore hide under the counts of live connections that have since closed. The honest baseline is what the host holds of its own before the first client: the socket, its log, and its threads' pipes. So I'll read `OpenFds(pid)` right after the host starts and before anyone connects. The end check and the `SettledFds` limit will then use that idle count plus `kFdTolerance`. I'll keep `warmFds` for the printed record. The comment on `kFdTolerance` should drop the "log file reopened" case, because that no longer fits the idle baseline. What remains is a connection still being torn down.

The memory baseline has a different problem: it depends on throughput. The host keeps a record of calls capped at 65536 entries, with a few entries per request. On a slow machine a third of the run may not be enough to fill it, and the record keeps growing after the measurement. I could lengthen the time-based warm-up, but that only moves the threshold and costs fast machines time. A request-count criterion measures what actually matters. For that the tally needs a thread-safe `Requests()` accessor, which locks `m_mutex` like the other accessors. After the existing sleep I'll poll every 100 ms until 20000 requests have gone through. Polling also stops at 60% of the run, at least 10 s, so a very slow machine still gets a measured phase at all. I'll print the request count at which the warm-up ended, so a run that hit the time cap shows it.

Because the warm-up can now end later, the sampling loop should no longer start from `warmedUp + 10s`. It should start from the current time plus 10 s. Otherwise the first sleeps return at once and the samples bunch together. With the default of 40 s, the 60% cap would leave only 16 s of measured run. Raising the default to 50 s gives the post-warm-up phase more room. The header comment needs to state both the new default and the new baselines.

One edge case is the first client being connected when `idleFds` is read. It is not: the read happens right after `HostProcess::Start` and before the connect. I should also check that the host has finished opening its own descriptors by then. If it opens more lazily, such as pool threads' pipes created on first use, the idle count could be low and the end check would flag a false increase. `SettledFds` waiting up to the limit helps with teardown but not with that. It needs a look at what the host opens on startup versus on demand. `EXPECT_GT(idleFds, 0)` replaces the check on `warmFds`.

The test itself pins down two things. The end descriptor count must stay within tolerance of the pre-client count. The memory growth must be measured from a point where the host's caches have reached their size. The printed figures (idle, warm and end descriptors, and the warm-up request count) should make any failure readable without a rerun.